Building the basis vectors for a polynomial fit is slow for any exponent above 2, because power_vector calls pow once per entry. That cost shows up in fitting runs and in the floor program that measures them. The powers should be computed much faster for the ordinary range of positive exponents. Every float stored must stay bit-for-bit what pow's double result rounded to float gives, including halfway cases, subnormals, overflow to infinity, signed zeros and NaN, so that the printed output does not change. The floor program should build its powers the same way polyfit does.

Today power_vector special-cases exponents 0, 1 and 2. For 0 it fills ones, for 1 it copies x, and for 2 it squares in double, which is exact, and rounds to float. Every other exponent goes through std::pow on the double base and exponent, one call per entry. pow is a general routine with logarithms and exponentials inside, and here the exponent is an integer and the same for the whole vector. Most of that work is wasted, but the program's output is defined by what pow returns, so I can't just switch to repeated multiplication. Near a rounding boundary a product chain can land on the other side of a float midpoint from the exact power. The first test cases I have in mind, such as 0x1.8e15fp+0 to the 34th, are exactly that situation.

My plan is to compute y = x^e by binary exponentiation in double, using only squarings and multiplications by x. Then I decide whether y rounded to float is certainly pow's float. With only multiplications, each step adds at most one rounding, so the relative error stays below about (e-1)·2^-53. That is less than e ulps of y when e is at most 4096. Contraction into fused multiply-adds cannot change the result, because there are no additions. I also assume pow is within kPowUlps = 1024 ulps of the exact value. That is far looser than glibc, musl, macOS or the Windows runtimes document. Because the exact value may sit in the binade above y's, this assumption becomes 2·kPowUlps in y's units. So if no float midpoint lies within e + 2·kPowUlps ulps of y, the exact power, y and pow's result all round to the same float. Only the choice of path then depends on the libm, never the result.

The test is cheap on the bits of y. A float midpoint in y's binade has the low 29 significand bits equal to 1 followed by 28 zeros. I can take the low 29 bits and check that their distance from 2^28 exceeds the guard, using one unsigned subtraction that wraps. I also require |y| to lie between FLT_MIN and FLT_MAX, since subnormals, zero, infinities, overflow and NaN use another rounding grid. NaN fails both comparisons, so it falls back as well. Anything undecided goes to pow. I combine the conditions with & rather than && so the check has no branches.

For speed I process the points in blocks of 256. The exponentiation loop runs over a whole block for each bit of the exponent, so the inner loops vectorize. Then one pass writes the rounded y and ORs together an undecided flag. Only a block with some undecided entry gets a second pass that calls pow for those entries. The fast path takes exponents from 2 up to 4096. Exponent 2 moves into it, because x*x stays exact and the check passes or falls back correctly. Exponents above 4096 and negative ones keep the per-entry pow, since the error bound argument does not cover them. I'll factor the pow expression into pow_as_float so both paths share it.

The floor program currently inlines the old 0/1/2/pow logic. It should call power_vector, so that it measures the same work polyfit does and loses its own cmath include. The micro-benchmark comment should mention the basis vectors against a pow per entry.

Tests should compare bits against pow directly. The cases are product chains that cross a boundary, exact halfway powers like 257^3 and 29^5 with negative bases, a subnormal halfway case, values around FLT_MAX, infinity, FLT_MIN and the smallest subnormal, signed zeros, -inf, NaN, and exponent 4096 against 100000 and negatives. A long vector of 1000 points, which is not a whole number of blocks, with random scales and exponents 2 through 12, should also check every entry against its own base.